The running instance can import a file, but it always starts fetching metadata for every imported link right away. Nothing asks it to fetch later. An import cannot store and queue its links without fetching. There is also no way to tell the instance to work through links still waiting for metadata, or to fetch everything again for one group or the whole library. The command line needs this for `bramble refresh`, which picks up links left waiting after an interrupted import or a stop. The stored record of waiting links should also say how each one is to be refreshed, instead of only whether to keep its summary.

Today `importRequest` carries only the path. The instance-side `import` awaits `importData`, which used to collect the created links and hand them to `enqueueRefresh` at the end, so every import fetches. There is no request type for a refresh. Waiting links are written by `pendingToMessage` as an id plus a `keepSummary` boolean, and `pendingFromMessage` reads them back the same way.

The exchange is changing underneath this file. Imported links are now marked with `setRefreshMode(item, RefreshMode::FillMissing)` in the same save as the link. After a successful import the exchange calls `resumeRefresh()` only when its refresh-after-import setting is on. `RefreshTarget` now carries a `mode` instead of `summaryFromFile`, so the pending serialisation must follow. I write the mode as an int. When reading, I accept only an integer equal to `Overwrite` as overwrite and treat anything else as `FillMissing`. That includes old entries that only have `keepSummary`, which probably is the gentler default for them.

For import, the request gains an optional `refresh` field. I only write it when it is false, so a plain request looks as it did before. The handler refreshes unless the field is a boolean false. It sets `setRefreshAfterImport` before awaiting and puts it back to true afterwards. The exchange can be destroyed during the `co_await`, so I hold a `QPointer` and only reset through it if it still lives. I could pass a parameter into `importData` instead, but the command line also flips `setRefreshAfterImport(false)` from its termination handler mid-import. A setter on the exchange serves both callers.

The new `refresh` request carries an optional group name and an `all` flag. On the instance side I fail with "The library is not open." when exchange or context is missing. I resolve the group with `groupNamed`, which walks `GroupListModel::ordered` and takes the first match, so duplicate names resolve in sidebar order. An unknown name fails, quoting the name. A non-boolean or missing `all` counts as false. With `all`, `refreshAll(group)` queues links and returns how many; a null group presumably means the whole library. Without `all`, it calls `resumeRefresh()` and queues nothing new. A group name is still checked in that case but does not narrow what resumes. I should look at whether the command line ever sends a group without `all`. The answer reports `queued` and `waiting` from `remainingRefreshCount()`, so the caller can show how much is left. `groupNamed` goes in the header because the CLI side probably needs the same lookup when it holds the library itself. That requires the `GroupListModel` include here and a `BookmarkGroup` forward declaration in the header.

The CLI changes alongside. Progress moves to standard error. The old hand-rolled fetch counter gives way to reporting from the refresher's `linkRefreshed` signal. After a stop the CLI reports how many links are still waiting and points to `bramble refresh`. Those parts live in other files. This one only has to speak the protocol they rely on.

Tests should pin down several things. `importRequest` omits `refresh` by default and sets it false otherwise. An import with refresh off leaves its links queued and unfetched, and the exchange's setting returns to true afterwards. A refresh request naming a missing group fails with the quoted name. `all` with a group queues only that group's links and reports matching `queued` and `waiting` counts. Without `all`, the existing queue resumes and `queued` is zero. Pending targets round-trip their mode, and an entry with a non-integer or unknown mode reads back as `FillMissing`.